The SVG image export and the PDF page writer each carry their own copy of the same buffered device that streams generated output into the atomic file writer. The first failed write is remembered and every later write is refused. The two copies can drift apart. Both exports should share one implementation, and their behaviour on a full disk or other write failure should not change.

In this file an anonymous-namespace class, AtomicFileDevice, wraps an AtomicFileWriter as a QIODevice. It collects writes in a QByteArray and sends them to the file once they reach 1 << 20 bytes. It remembers the first failed write and returns -1 from then on, and flushBuffer pushes out whatever is left. PdfFilePages has a private nested FileDevice that is identical apart from its name. I'll move the class into a shared header under render/platform as AtomicFileDevice and include it in both places. This file then drops its local copy. PdfFilePages forward-declares AtomicFileDevice in its header, holds a unique_ptr to it, and stops including QIODevice directly.

The moved class has to keep its exact semantics: the chunk size, refusing every write after a failure, and flushBuffer returning false once anything has failed. The callers probably still check failed() and call flushBuffer before committing the file. Because the header only forward-declares the type, PdfFilePages' destructor needs to be defined where the full type is complete, and I still need to check that. A test should fill past one chunk, make a write fail, and confirm that later writes and the flush both report failure.